The hex record reader lives in two copies. One accepts only upper-case digits and the other accepts either case, and the pair-reading logic is written out twice. Any fix to the bounds or checksum handling has to be made in both places. I want a single pair reader that both callers use, each keeping the digit case it accepts today.

The shared inline `ReadPair` returns false when fewer than two characters remain at `position`. It looks up each character in `kDigitValue` and rejects the pair if either lookup is negative. Otherwise it packs the two values into `value` and adds that byte to `sum`. The other reader has its own `ReadPair` with the same body, but it uses `kAnyCaseDigitValue` so lower-case digits pass. The two copies differ only in that table.

So I'll give the shared function one extra parameter: a reference to the digit table, defaulting to `kDigitValue`. Existing callers keep their behaviour, and the any-case reader's local `ReadPair` becomes a one-line forward to `record_hex::ReadPair` with its own table. A boolean "accept lower case" flag would also work, but passing the table keeps the function free of case logic. It also lets the other reader's existing table stay where it is.

Tests should check that the default rejects "ab" and the any-case path accepts it. They should also check that a single trailing character still fails, and that `sum` accumulates across several pairs.